The names of a summary's files (form, period, code, value, and then ".PRN" and ".txt" in RPT or ".TXT" in TMP) are spelled out separately in several places. The launcher's scan that finds values already taken, taxsendrep's generator, its converter, its copy step and its line validation each carry their own copy. If one copy drifts, the launcher could hand out a number whose files already exist. The naming should be defined once, and every one of these places should follow that single definition.

Right now `ValoresConArchivos` has its own picture of taxsendrep's names. It hardcodes the folders "RPT" with ".PRN" and ".txt", and "TMP" with ".TXT". It requires a name of exactly `kBase + 4` characters, where `kBase` is 10 + 1 + 8. It checks the code at offset 10 against `kCodigoResumen` and takes the eight characters at offset 11 as the value. The extension test is case-sensitive. It does not check that the first ten characters are digits, or that the value is made of letters, digits or blanks. Meanwhile, on the taxsendrep side, `EsNombreBase` and `LeeLineaResumen` apply their own character rules. So the launcher could count a file that taxsendrep would never write, or the two layouts could drift apart.

I'll move the description into common/ResumenEnvio.h and use it everywhere. It holds `kArchivosResumen`, a list of folder and extension pairs, along with named entries for the copy, the text and the sent file. It also holds `NombreResumen`, with `Base()`, and parsers `LeeNombreResumen` and `LeeArchivoResumen`. In the launcher I build the set of distinct folders from that table, so each directory is still read only once, as the header's cost note promises. For each entry, I try only the table rows belonging to that folder and compare the parsed code with `kCodigoResumen`. The generator, `ConvierteReporteTxt`, `CopiaTxt` and the main path then take their extensions from the same table. `NombreBase` and `EsNombreBase` delegate to it. Only the month check stays local, as `MesValido`.

Some edge cases need care. I need to confirm that `LeeArchivoResumen` keeps the current exact-case extension match, or decide deliberately to change it. Names with blanks in the value must still parse. A name of the right length that fails the character rules will now be ignored, which is stricter than today. Tests should cover these points. A file in each folder with each extension should reserve its value. A wrong code or wrong folder should not. A malformed base should not either. The generator's file list and the line validation should agree with the parser for the same inputs.